On screens with a fractional device pixel ratio, the form canvas can come out blurry because it is placed at a fractional CSS offset, so canvas pixels no longer line up with device pixels. The form should stay centred while every canvas pixel maps onto exactly one device pixel.

Right now `FormView::layout` centres the client area in device pixels: it floors the device-pixel offset and then divides by `ratio` before handing `left` and `top` to `page::placeForm`. When `ratio` is something like 1.5, a whole device offset that is not a multiple of 3 becomes a fractional CSS offset. The browser then places the canvas between pixel boundaries and probably resamples it, which defeats the "one canvas pixel per device pixel" goal that the comment states. Browsers lay out whole CSS pixels on whole device pixels, so the offset to round is the CSS one. I will compute the centring in CSS units, taking `viewportWidth` minus `m_client.width / ratio`, floor that, and pass it straight through.

The `max(0.0, …)` clamp stays, so a form wider than the viewport still pins to the top-left corner. The size arguments are unchanged: the CSS size is still `m_client.width / ratio` and the canvas size is still `m_client.width`. The button positions come from `deviceRect` relative to the client and should not need to change, though that is worth a check. A test should use a fractional ratio and an odd viewport, and assert that `placeForm` receives whole-number `left` and `top` values that are centred to within one CSS pixel.